The engine state exposes the working folder as `WorkingFolder`, and calculation results use PascalCase names such as `Kar` and `SkinDose` that do not say their units. This breaks with the snake_case used for everything else. Field names should follow one convention and carry units where relevant, so that callers read consistently.

In this file, `DoseReportWindow::FillDevices` builds a `QDir` from `state_->WorkingFolder` to list the `*.kvx2` and `*.kvx` device files. `Open` passes the same member to `LoadDoseThresholds`. Both are plain reads of one `std::filesystem::path` member. The change is the rename to `working_folder`, done here as part of a project-wide switch to snake_case. The other call sites need the same edit: the main window's model-setting read and write, the device list folder, the filter dialog, the filter and device entries, user-name registration, and the program windows' results construction. The calculation fields (`tube_voltage_kv`, `kar_mgy`, `skin_dose_mgy` and so on) are renamed alongside. I keep the JSON keys unchanged, so the output format stays stable.

I rename rather than add an alias, because a second name would keep the inconsistency alive. The compiler will flag every missed reference, so a full build is the main check. A test could still confirm that the device list and threshold loading read from the configured folder, and that report JSON keys are unchanged.